The host tool asks for a language (English, German, French, Italian), but much of what it prints ignores that choice. Method outcomes, the changed-values summary, loop-current warnings and the server's refusals ("no item named …", "the server is stopping") are still fixed English. Value-check reasons are translated, but only through a private per-file helper that picks among four literals. Every message a user sees should follow the chosen language from one shared table, falling back to English. Numbers should also show with a decimal comma where the language uses one.

Today the header declares a `HostText` enum with a handful of entries and a single `Say(text, language)` that returns a `string_view`. The texts are tagged strings, an untagged default followed by `|fr|…|de|…` variants. Around it, the code drifts. The value checker keeps its own `In(lang, en, de, fr, it)` helper with inline literals. The command runner prints "No value changed.", "Changed values:", "Method X aborted/ended" and the loop-current warnings as plain English. The explorer builds its 404 texts by concatenation and gives its 503 text as a fixed English literal. So a second translation mechanism exists next to the shared table, and many messages have no translation at all.

I'm extending the enum rather than keeping `In` and copying it. A single table means a fifth language or a wording fix touches one place. Many messages carry data, such as the method name, the written value, or the interval and count in the watch header. So I'm adding two overloads: one fills a single "{}" with `value`, the other fills successive "{}" with an initializer list. They return `std::string` and the second takes an initializer list, which is why the header now includes `<string>` and `<initializer_list>`. I'm also adding `DecimalComma(language)` for German, French and Italian, because numeric display needs it alongside the words.

Callers change too. `ValueCheck` drops `In` for `Say` with the new `Value*` entries. I need to keep the leading and trailing spaces those fragments relied on (" given", " (no month "). The runner threads `lang` into `ReportLoopCurrent` and `Joined`. The explorer probably needs a language-aware `NoneNamed`/`DidYouMean`. Tests should pin down several things: an untranslated tag falls back to the default, substitution fills each "{}" in order, extra or missing values don't crash, and `DecimalComma` is true only for de, fr and it.